The cursor export and cursor theme tests are too brittle. The icotool listing check fails whenever icotool remarks on anything, including the resolution that Wine's cursor images carry in their own bitmap headers, which we deliberately keep as stored. The Xcursor round-trip test names its scratch files by index alone, so files from different sources can overwrite each other. On Xvfb, the animated "progress" cursor comes back as a placeholder, so its pixels and hotspot go unchecked. The tests should fail only on real faults and should check the animated cursor's first step fully. The file should also be tidied to the project's formatting.

Today `icotoolList` runs `icotool -l` on a written .cur and expects both a zero exit code and an empty standard error. That second expectation is stricter than what I mean to test. The cursor images we write out are the stored images, byte for byte. Wine's images have a resolution in their bitmap headers, and icotool remarks on the pels_per_meter field when it sees one. That remark is about the image's own header, which we have no reason to rewrite. It is not about the directory entries we build. So I split the error output into lines and accept each line only if it is empty or mentions "pels_per_meter field in bitmap". Any other remark, such as one about the directory, still fails the test and is printed.

Dropping the standard-error check altogether is the easy alternative, but it throws away the part that matters. A malformed directory entry usually shows up as exactly such a remark. Checking line by line keeps that coverage. The exit-code check stays as it is.

In `XcursorFilesLoadThroughLibXcursorWithEverySizeAndHotspot`, each cursor is written as "g" plus its index, with ".cur" and ".xcursor" suffixes. The icotool pictures go into "png" plus the index. These files all sit in one shared root, but the loop runs over more than one source file. So the second file's cursor 0 lands on the first file's paths. This probably passes only because each file is written and read before the next one begins. Still, a leftover PNG folder can feed icotoolPictures stale images, and a failure message names a path that no longer holds what failed. I build one stem from the source file's stem plus the index and use it for all three paths. That makes each path unique and easy to trace back.

The real-server test sets XCURSOR_THEME, XCURSOR_PATH and XCURSOR_SIZE and asks the probe for each name. The "progress" expectation is only the prefix "progress 32 32 " because the role comes from working.ani, which is animated. libXcursor loads that as an animated cursor, and Xvfb's XFixes reports it as a 1 by 1 placeholder rather than the frame being shown. Setting XCURSOR_ANIM to "0" in the probe's environment makes libXcursor load just the first step as a still cursor. The animation's steps and delays are already checked through libXcursor in the earlier tests, so nothing is lost here. Within working.ani, frame 1 comes from busyCur and its sequence begins at 1, so the first step is busyCur. The expectation can therefore tighten to "progress 32 32 24 20 1", the same hotspot and pixel check that crosshair gets from the same image. The other names keep their prefixes. I add a comment next to the environment setting that explains why, so nobody removes it later thinking it is noise.

The rest is layout. I sort the include order alphabetically, remove a stray blank line at the end of makeScheme, reflow long calls and initializers to the project's line width, and brace the single-statement `if` around the symlink check. None of this changes behaviour.

After these changes the tests pin down the following. icotool may remark only on the bitmap resolution. Every size and hotspot still round-trips between .cur and Xcursor, with file paths that cannot collide. On a real server, every probed name reports size 32, and progress, crosshair and text also have their hotspots and pixels checked.